When a receive runs into stray windows, ones that stop on a known pattern but prove not to be real, it can scan past the scan limit. Each pattern window starts a fresh byte count, so junk can keep a single receive scanning far longer than intended. The limit should cover the whole receive call.

Today ScanPatternWindow keeps its own local shifts counter, starting at zero on each call, and loops while the window does not stop on a pattern and shifts is no more than kScanLimitBytes. ReceiveEvent calls it again each time a found window proves stray, with skip_current set. Every stray hit therefore resets the count, and a stream that keeps throwing up fake patterns is never stopped by the limit. The declaration's comment says only that skip_current shifts at least once.

I will make shifts a long& parameter. ReceiveEvent declares one counter at zero before its loop and passes it to every call. The alternative, counting stray windows in ReceiveEvent, would add a second limit beside the byte limit. Passing the counter through keeps a single bound in bytes. The header comment should say that shifts counts the bytes shifted in across the calls of one receive, against the scan limit. A test should feed junk that keeps forming reversed or stray patterns and check that the receive fails instead of scanning on.